The tournament verdict messages speak to the player in the singular ("Sumas… pasas… quedas eliminado"), as though one person won the points, when it is the team that plays. They should use the plural form ("Sumáis… pasáis… quedáis eliminados"), consistent with the Champions League group verdict. Booking a tournament match should also stop reading the match number from the match screen's labels, so the result no longer depends on what that screen currently displays.

FirstRoundVerdict builds its two messages from the points kept on the tournament screen. At 5 points or more it says the player "sumas" the points and "pasas" to the round of sixteen; below that it says "solo sumas" and "quedas eliminado". The team is the subject, so I'm moving both messages to the plural: "Sumáis", "pasáis", "Solo sumáis", "quedáis eliminados". The Champions League group verdict in JudgeGroup gets the same change, and its test strings now expect the plural, so the two verdicts stay consistent. The threshold, the title, the duration of 6 and the goesOn flag stay the same.

BookTournamentMatch currently gets the match number by parsing Label2[1]'s caption with floorInt(val(...)). The European and cup reports are already moving to g.career.sheet.round and sheet.opponent, so the number should come from g.career.sheet.round as well. I'm also dropping the Label2[9] "45" reset just before ShowSheet, because that label belongs to the old way of writing the screen, and I should check that ShowSheet or the sheet state still resets the clock. Tests should use the sheet helpers to set the round rather than captions. They should expect the exact plural verdict strings on both sides of the 5-point threshold and confirm that the booked row is unchanged when the round is taken from the sheet.